In the mail bulk-send window, the "邮件内容", "服务器设置" and "查询" commands must behave consistently. Each run should write its own operation-log line of the form "工具-邮件群发-<command>" and open a new instance of its dialog: TfrmMailMemo, TfrmMailServer or TfrmLinkmanQuery. Running a command a second time must not bring back state left from the first dialog, such as a typed subject, attachments or a changed port or sender. Merely opening a dialog must also leave the window's current message untouched. We need this behaviour covered so regressions in logging or dialog reuse get caught.

The mail window exposes its actions through a commands() runner. The existing tests cover opening the window, the list buttons and sending, but nothing checks what happens when the content, server or query commands are invoked. Each command should log an operation line and open its dialog. If a dialog were cached on the window and reshown, the second invocation would carry over earlier edits. If opening a dialog wrote into mail->message(), an accidental open could clobber the subject the user already has. I want a data-driven test so one body covers all three commands. The rows pair a command string, the expected log text and the expected dialog class name.

The test seeds data, opens the main window and then the mail window, and sets the message subject to "旧主题" beforehand. It runs the same command twice and expects dialogs.opened to list the dialog class twice. It expects the last two log lines to be the log text twice, which shows each run logs separately. The dialogs.answer hook checks each opened dialog. For TfrmMailMemo the subject input must be empty and the attachment list must have a count of zero. For TfrmMailServer the port input must read 25 and the sender input must be empty. These are probably the defaults a fresh dialog shows, so the window would need to open a new dialog each time rather than reuse one. I still need to check that 25 really is the default.

Any dialog that is not a memo or server dialog leaves fresh true, so the query row only checks logging and that the dialog opens. Afterwards the subject must still equal the seeded value, because the answer hook does not accept the dialogs. The test needs subjectInput, attachmentList, portInput and senderInput accessors. The slots also have to be declared in the class.